Passing a plain string literal as the name when constructing a Variable, calling ItemList::add_variable, or calling ItemList::find does not compile, because the call is ambiguous. Callers have to wrap literals by hand. Literal names should just work and mean the same as a std::string_view name.

Each of these entry points has two overloads. One takes the name as a std::string_view and the other as an InternedName. As the new comment says, a literal name matches both forms. InternedName is probably implicitly constructible from a C string or a view, so overload resolution sees two equally good conversions and fails. ItemList::set takes only a std::string_view, so it has no such ambiguity. I could make InternedName's conversion explicit instead, but that would likely break existing call sites that rely on it elsewhere. Adding an exact-match const char* overload that forwards to the std::string_view version is local and keeps current behaviour.

Forwarding to the std::string_view form is deliberate. A literal then means "match or store by text", not "intern". Passing a null pointer would build a std::string_view from nullptr, so callers must not do that. A test should check that literal names compile for the constructor, add_variable and find. It should also check that find with a literal locates a variable added with the same text.